`vimaro import` only takes file paths. To bring in a playlist that lives on the web, I first have to download it myself and then import the copy. Please let import accept an http or https address as well as a file path, including a file: address. The download should have a time limit I can change.

There is a second problem. Imported stations can land in categories that no panel lists and no quick-select slot plays. They then vanish from the program without any notice. The import report should say how many went where, and how to put them somewhere visible.

Right now `importStations` treats every positional argument as a path. It opens each one with QFile and reports "cannot read" when that fails, so an address simply fails as an unreadable file. The report comes from `printReport`, which sits in this file's anonymous namespace. It prints the added and already-present counts, the stations that will not play, the unreadable lines, and the dry-run note. It says nothing about where the stations ended up. A station filed under a category that is neither a panel's category nor a quick-select slot is stored but never seen.

Two needs meet here. Import should fetch playlists over the web. The commands that are coming (subscribe, update, find) also add stations and ought to print the same report. So `printReport` has to leave the anonymous namespace and be declared in the CommandLine header, with a forward declaration of `Playlists::ImportReport`. Each command knows best how its own user would move hidden stations, so the report takes a `toShowThem` text instead of hard-coding advice. For import, that text points to `--category`, naming the panel categories (国内电视 … 个性广播) and the quick-select slots (快速选台一 … 快速选台九). The hidden part lists `report.hidden` as category and count pairs, with a total first. The report type probably needs that field added, which still needs a look.

For the downloading, I use the shared helpers in `cli/Downloading.h`: `Internet::isWebAddress`, `Internet::Request` with `playlist` set, `download`, `Internet::FetchError`, and the `timeoutOption`/`timeout` pair. That avoids writing a second network path inside this command. The body goes straight to `Playlists::read`, with no temporary file. The original argument is kept as the file's name, so unreadable-line reports still say where a line came from. One QNetworkAccessManager serves every argument. A failed download prints "cannot download" with the error and returns Failed before the catalogue is opened. This keeps the promise in the help text that all files go in together or not at all. The help text for FILE states the size limit from `Internet::DefaultMaxBytes` in MiB, the redirect limit from `Internet::MaxRedirects`, and that the server's certificate must be one the system trusts.

Edge cases. A file: address is turned into a local path via `QUrl::isLocalFile`, so it behaves exactly like a path. A web address is trimmed before it becomes a QUrl. A bad timeout value is rejected with Usage, and that check runs after the missing-files check so the existing message stays first. An argument that is neither a web address nor a file: address falls through to the path case unchanged.

Elsewhere, the command overview in the other file gains the new commands. Its name column widens from 8 to 13 characters so that "subscriptions" fits. The usage comment at the top of this file changes to FILE|URL and `--timeout S`.

Tests should pin down the following:
- A file: address imports the same as its path.
- An address that cannot be fetched exits with Failed and leaves the catalogue untouched, even when a good file is listed first.
- An invalid timeout gives Usage.
- An import into an unlisted category prints the "In no panel:" total, one line per category, and the hint.
- No such section appears when everything lands in a visible category.
- A dry run still prints the hidden section and the "nothing was written" line.